The memo composer's editor keeps the height it measured when the text was last typed. After the window is resized, the same text wraps into more or fewer lines, so the editor ends up too tall or clips lines. Its height should follow the window width.

Right now the editor height in AddMemo is only recomputed in editorTextChanged. That runs from the onChange on textMemo_, and it measures with a width of std::trunc(width) minus 50 minus the todo button width, then stores the result in textEHeight_. Nothing observes the width itself. So when bar() is rebuilt at a new width with unchanged text, the old height stays. I plan to pull the measuring tail of editorTextChanged out into its own measureEditor(width), declare it in the header, and call it from editorTextChanged after the showMore/saveButton adjustments. I will also add an onChange on std::trunc(width) in bar() that calls it. Observing the truncated width means fractional resize jitter does not trigger a remeasure, and the measurement already truncates anyway. Measuring again on a width change leaves the text-driven button state as it is. That is why I split the function instead of calling editorTextChanged from the new observer.

The test should type a wrapping paragraph at a narrow width and then widen the window. It should check that the height shrinks and that the editor frame matches the new height. Clearing and retyping at the wide width should give the same height, and going back to narrow should restore the original height.